The two parts of the pumak._core extension each carry their own copy of the helper that turns model or file-system text into a Python str, keeping non-UTF-8 bytes as surrogates the way os.fsdecode does. The copies could drift apart. Both parts should use one shared definition.

Right now both source files of pumak._core define a file-local `decoded(std::string_view)` inside an anonymous namespace. Each one calls PyUnicode_DecodeUTF8 with "surrogateescape", throws py::error_already_set on null, and steals the reference into a py::str. The bodies are the same and only the comments differ. The shared header already holds what both parts take from Python: `input_problem` and the met-series copying. So the natural home for this is that header, in the pumak_python namespace, marked inline so that two translation units can include it without an ODR clash. It needs <string_view>.

Once the function is in the header, both files drop their local copies and pull the name in with `using pumak_python::decoded`. The second file doesn't include met_arrays.hpp yet, so it has to start including it. The first file's `encoded()` stays put, and only its comment refers to the shared function. Behaviour should not change, so a test should check that invalid UTF-8, for example a lone 0xff byte in a path or statement, comes back as a surrogate string that matches os.fsdecode.